The search screen's "Desc" button always opens the description screen as if the object were a table, even when a view is being browsed. The master editor already distinguishes the two, so the search screen should do the same. Also, the WHERE text typed into the search box reaches the search query and the output screen with bare newline breaks; multi-line conditions should arrive with consistent CRLF breaks on both paths. While here, the search area and bottom buttons are cramped: give the buttons and the order-by checkbox more room so their captions fit.

Today frmMasterA opens frmDesc with a literal mode of 0, the value openSearch treats as "table" when it sets gblnIsTable from request.mode. frmMasterB already passes gblnIsTable ? 0 : 1. So opening the description from the search screen on a view tells frmDesc it is looking at a table. The fix is to pass the same table-or-view choice frmMasterB uses. Rather than copy the bare 0/1 again, I want named values, kModeTable and kModeView, and named screen identifiers (kScreenDesc, kScreenOutputA, kScreenImport, kScreenMasterA) in a shared header, core/modScreenNames.h. That way the registration in S_RegisterDataScreens, the comparison in openSearch and every F_OpenScreen call agree on one spelling, and a typo in a screen name can no longer silently fail to match a registered screen. I convert frmMasterB's Desc call and openSearch's mode test in the same pass. The remaining literals there, "frmOutputA", "frmMasterB" and "frmDateTime", can move over later. This file's own calls all switch now.

The second issue is line endings. txtSQL is a QPlainTextEdit, and toPlainText() gives newline-separated text. F_BuildSearch hands that text to F_BuildSearchSQL, and the output button passes it to frmOutputA under the "where" key, now kRequestWhere. Other parts of the project probably expect CRLF line breaks in SQL text. I have not confirmed which consumer depends on it, so that still needs a look. Either way, both paths should send the same thing. I normalise in two steps: first fold any existing "\r\n" to "\n", then expand every "\n" to "\r\n". Doing it in that order means text that already holds CRLF pairs does not end up with "\r\r\n". A lone "\r" without a following newline is left as it is, which is acceptable for text typed into the editor.

I apply the normalisation in both places that read txtSQL rather than only one, so the search and the output export see identical WHERE text. In F_BuildSearch the normalised string is still only used when lblWhere is enabled; otherwise an empty QString goes to F_BuildSearchSQL as before. Computing the normalised copy when it will be discarded costs nothing worth avoiding. The duplication across the output lambda and F_BuildSearch is small, and I would factor it into a helper only if a third caller appears.

The layout changes in S_Layout are sizing only. txtSQL becomes narrower and shorter, from 6600 by 1230 twips to 5940 by 830. chkOrderBy moves beneath it at the left, widened to 7980 so its caption has space. The four search buttons become 1980 wide in two columns starting at 6900. cmdSearchB[2] drops to a third row at 1275 beside the checkbox. lblDisp shrinks to 2640 so the four cmdOtherA buttons can grow to 1980 with a 2040 stride from 2760. The last button's right edge lands at 2760 + 3×2040 + 1980 = 10860, inside the 10920 edge the other right-aligned controls use. The extraW/extraH resize terms stay untouched.

Nothing else in this file should need to move. The header must be included here, in frmMasterB's file and in modDataScreens. Anything else registering or opening these screens by string still works, because the constants must equal the old literals. I need to verify that when defining them.

For tests, I want to pin down that the Desc button sends kModeView when gblnIsTable is false and kModeTable when true. Both the search SQL and the output request should receive "a\r\nb" for input typed as "a\nb", and input already containing "\r\n" must not be doubled. A layout check that no buttons overlap after resizing would also be worth having.